Casting a found video from the browser screen is tangled. The hand-off decides the address, the video-site manifest, the proxy, HLS and the quality choice itself. Along the way it writes the session's retry and selection flags directly and keeps loose temporary fields between callbacks. The proxy's referer is also set globally when a video is picked. As a result the order of steps is hard to follow and hard to test, and the session's state can be changed from outside it. The wanted outcome is that the hand-off only shows alerts and runs requests, and leaves the session's state to the session.

Today VideoHandoff does everything itself. castNow resets streamPosition, streamDuration, isSplashLoaded and the selected indices through a mutable CastSession::state(). It resolves the address with VideoAddress, and when the video is a video-site mp4 it asks for the manifest. continueWith then builds a Cast struct, flips tryProxy through FormatDecision::needsProxy, and branches to castDirect, castHls or a probe. castHls reads the master playlist and stores tmpHlss_, tmpUrl_ and tmpMetadata_. castNow also stores tmpUrlYoutubeMp4_, and expert4Offered_ decides whether the quality alert offers the extra button. The quality answer then walks these fields by button index. tryAgain and the load-question answer write tryProxy and tryHls directly. pick() calls setVideoRefererUrl so the proxy picks up whatever referer the page has.

The cause is that the decision logic and its working memory live in the UI class, and the session exposes its state for writing. I want to move the ordering into an app-level HandoffPlan. The plan returns Steps: Done, NoUrl, AskVideoSite, Probe, ReadMaster, AskQuality and HandOver. Each step carries an address, a route and metadata, plus a useProxy hint. The hand-off keeps only the side effects. run(step) performs the request or alert and feeds the answer back through plan_.videoSiteAnswered, probeAnswered, masterRead or qualityChosen.

A small then<Answer> template wraps each request callback. It checks the alive_ weak pointer and runs whatever the plan returns next. This replaces the three copies of the alive-lock boilerplate in the request callbacks. The other option is to keep the Cast struct and only move FormatDecision calls. That would leave the tmp fields and the button arithmetic here, and those are what need testing.

The session becomes the only writer of its state. state() turns const, and the hand-off sends intentions instead: forgetPageVideo, castFoundVideo(index), foundVideoFailed, useProxy, climbRetryLadder, retryRung and loadQuestionAnswered. handOver now takes HandOverOptions::foundVideo(). tryAgain's old rule, proxy first then HLS then give up, moves behind climbRetryLadder. It returns false when the ladder is exhausted, and then loadFailed shows. Page shrinks: foundVideos returns app::FoundVideo, which carries its own referer. pageUrl, videoReferer and listTitle go away, presumably because the plan or FoundVideo supplies them. proxyAddress now takes the referer and user agent per relay, so the global setVideoRefererUrl call in pick() is dropped. hosts_ is still needed for videoSiteManifest, so I copy it before moving hosts into plan_. The header must lose HlsMasterPlaylist.h, include HandoffPlan.h, FoundVideo.h and <functional>, and declare run, addressFor and then.

There are edge cases. run clears inProgress_ on every step and sets it again for the three asynchronous ones, so AskQuality and HandOver leave it false as before. addressFor maps Route::Proxy to escaped slashes and Route::ProxyKeepingSlashes to unescaped ones. This keeps the old rule that a picked variant goes to the proxy with its slashes as they are. The quality answer still checks that a TV is connected and selected before consulting the plan. In the load-question answer the session is told whether the user declined (button != 1) before tryAgain runs.

Tests should pin down several things. A retry climbs from plain to proxy to HLS and then reports failure. An unresolvable address leads to loadFailed. A video-site mp4 asks for the manifest and falls back to the original address when the answer is empty. An empty master playlist hands over the master directly. Each quality button maps to the right address and route. Answers arriving after the hand-off is destroyed do nothing, and proxied addresses carry the found video's referer and the mobile user agent.